The array client's calls each report failure through a separate int code and string text passed by reference. Query results also come back as lists of raw ResourceNode pointers that the caller has to cast and own. The MountMap test still uses this old style. It should follow the single error-object interface the array client now exposes, so the suite builds and keeps checking the same behaviour.

Today the VMware mount test declares an int code and a std::string text and passes both to UnMapVolume and MapVolume on the array. Elsewhere the XCli signatures are moving to one XivError argument, so these calls will no longer compile. I declare an XivError and bind references to its code and text fields. The calls then take the single object, and any later reads of code or text keep working unchanged. The lun string stays separate because MapVolume still takes it on its own.

In this test nothing seems to assert on code or text after the calls. The references are probably kept only to mirror the companion tests, which do run ASSERT_EQ(code, 0) << text. I could drop them here, but keeping the same shape makes the tests read alike. The assertions on isMapped, the row status, zrso_unmapSnaps and the cleanup of mappings and volumes stay exactly as they are. They are what pin the behaviour down.